The C++ sources use one brace-and-spacing convention: braces on their own lines, a space before every call's parentheses, and a space after `!`. That convention is not what the formatter we want to standardise on produces. Until every file matches one agreed style, each edit risks unrelated whitespace churn, and an automated format check can't be turned on. Please bring the whole codebase, benchmarks included, onto the new style in a single pass, with no change in behaviour, so that future changes contain only real edits.

Right now this benchmark file, like the rest of the tree, puts opening braces on their own lines for namespaces, structs, functions and loop bodies. It puts a space between a callee and its argument list, as in `std::to_string (::getpid())`, `BENCHMARK (loadFromFolders)` and `std::ofstream (bank / "NomPreset")`. Braced initialisers carry inner padding, as in `{ database, 0, 0, 0 }`, and trailing comments sit one space after the code, as in `} // namespace`. Other files follow the same pattern: they write `! std::isfinite (value)` and always put short `if` and `for` bodies on the next line.

Nothing here is a functional defect. What I need is for the tree to match the output of the formatter style we are adopting. The target style attaches opening braces to the line that starts the block. It drops the space before call and macro parentheses and writes `{database, 0, 0, 0}` without inner padding. It puts two spaces before a trailing comment, so the namespace closer and the "no session marker" note both gain a space. Elsewhere it joins short single-statement `if` and `for` bodies onto one line and writes `!x` with no gap. Lines such as the `root = std::filesystem::temp_directory_path() / ...` assignment and the `PatchFileWriter(...).writeProgram(...)` call stay unwrapped, so the column limit must be fairly generous. I'll confirm the exact value in the formatter settings rather than guess it.

I could hand-edit files as they get touched, but that spreads whitespace noise across many future changes and leaves the tree mixed for a long time. Running the formatter over everything at once keeps the churn in one place. Reviewers can then check it with a whitespace-insensitive comparison, and a format check can be enforced right after. The same pass has to cover the morph-drag benchmark, the patch file reader and writer source, the preferences benchmark, and probably every other translation unit and header. Any formatter configuration and CI step also need to be added or updated so the style stays in place.

Tokens and their order must stay exactly as they are, and I still need to watch a few constructs. One is the temporary-stream statements such as `std::ofstream(preset / "Parametres");` and `std::ofstream(library().root / "Corvane" / "Obel V2" / "session.dat");`. Whitespace has no effect on parsing, and since the arguments are expressions rather than declarators, these remain expression statements that create or truncate files. The comments need care too. The eight-banks-by-eight-sub-banks-by-sixteen-presets note must keep its wording, and comment text must not be reflowed. The `BENCHMARK(...)->Unit(...)` registrations are macros, and the formatter should leave their expansion alone. Lambdas passed to `MessageThread::callAndWait` keep their tokens, with spacing changed inside their bodies as well.

In the library fixture, the loops still build `P<b>/B<s>/I<p>` directories under the save folder and write `NomPreset`, `NomBanque`, `NomInstrument` and an empty `Parametres`. The benchmarks still set `XDG_DATA_HOME` through `setenv`, and `saveAndLoadProgram` still writes and reads "Bank0"/"Sub0"/"Preset0". All of this has to come through byte-for-byte identical apart from whitespace.

For verification, the project and its benchmarks must build cleanly, and the existing tests and benchmarks must still run. A whitespace-ignoring comparison against the current tree should show no differences. Running the formatter again in check mode over the whole tree should report nothing to change, and that check is what CI should pin down from now on.